Sessions report how an operation ended through two separate enums. The File menu commands use their own Outcome, and the table edits return OpStatus, with the same four meanings. The CLI and menu code has to translate between them or handle each one apart. One shared result type is wanted across the session layer so that callers treat every operation the same way.

Right now this file declares a local enum Outcome inside its command code, with Done, Cancelled, Refused and Failed. The table-editing header separately declares OpStatus with the same four values, and the callers in the CLI switch on OpStatus. These are two names for one idea, and any code that calls both kinds of operation has to map between them. I'll put Outcome into its own session header and delete the local definition here, which means including that header. The table operations (copyMarked, cutMarked, paste, insertSegment, deleteSegment, insertPrepared) will return session::Outcome as well. Keeping OpStatus as an alias would leave two spellings in use, so I'm replacing it outright.

Callers need to follow: the CLI switches and the helpers such as refuse and deleteRange. The code that used this local enum probably now resolves to session::Outcome without any edits, but I still need to check it. The per-value comments that lived on the local enum have to go into the new header. A test should confirm that each CLI exit code maps as before: Done to kOk, Refused or Cancelled to kRefused, Failed to kBadFile.